The tools' shared track-reading helpers depend on the grid library's internal parameter struct and on a reader entry point that takes an already-open formats input. Both are library internals. The helpers, the accuracy reference and their tests should instead take the tools' own dialogue run settings and read files through the public tolvek API, so the tools stop leaning on internals.

Today this header includes "grid/params.hpp", and dialogue_gps_layout takes a tolvek::Params. All it reads from that struct is gpshead, which picks the numbered or plain GPS format. The implementation opens files with tolvek::formats::open_reading and hands the input to tolvek::read_gps or read_ins, the overloads that take a formats::Input. Those overloads are going away from the library header. Reading now goes through a TrackFile object built from the path and role, which has its own read_gps and read_ins. Since that object opens the file itself, the helpers no longer need "input/track_files.hpp".

The dialogue's settings move to tools::Run in "common/dialogue_file.hpp". I switch this declaration to it and drop the params include. I am keeping the function itself instead of making each caller build ReadOptions, so the rule that gpshead selects numbered and otherwise plain stays in one place. The same type swap has to reach the accuracy Inputs struct, both Reference constructors, and the tests that build a default run. The Reference tests set tshift on a tools::Run, and the Sim tests' read_gps, given a default tools::Run, still goes through tolvek::gps_hours. A test should pin down that a default Run reads the plain layout, that a set gpshead gives the numbered one, and that the time shift still lines GPS hours up with INS time.